The link-layer tests share plain variables between the test thread and the threads the link runs. The hook counters and the last catch-all code are written from the link's side and read by the test. The list of answer threads is joined without the lock that guards it. These are data races, so the tests can flake and a race detector probably reports them. The tests should wait on and read this state without racing, and should keep checking the same behaviour.

The hooks `hook_a`, `hook_b` and `catch_all` bump `hook_a_count`, `hook_b_count` and `catch_all_count` and store `catch_all_code`. They are probably called from the link's receiving thread. Meanwhile the test thread polls `catch_all_count` inside `eventually` and then checks the others. All four are plain `int`/`uint16_t`, so these accesses race. Making them `std::atomic` is the smallest fix. A mutex would also work, but these are independent counters with no invariant between them, and `++hook_a_count, 0` still reads the same. One catch: gtest's `EXPECT_EQ` takes and prints its arguments, and atomics cannot be copied. So every comparison, including the one in `FramesReachHooksFirstAndTheWaitingCommandToo`, has to read the value with `.load()`.

In `CommandsOfTwoThreadsTakeTurnsAndNeverStealReplies`, the request handler starts answer threads and probably appends them to `answers` under `m`. The test clears the handler with `dev.on_request(nullptr)` and then loops over `answers` with no lock. A handler call already in flight could still be appending, which races with that loop. I will take the vector out under `m` by swapping it into a local, then join outside the lock. Joining while holding `m` could deadlock if an answer thread needs `m` itself.

The same kind of race sits in the serial-link test's `Recorder`. `drop_after_timeouts` and `fill_replies` become atomics there, and the wait on `rec.data` takes `rec.m`. Those are separate edits. No new test is needed. The existing assertions must keep their meaning, and the suite should run clean under a race detector, with the counts still at 1, 0 and `R52_EVT_SPECTRUM`.